The demo host and its scripted tour each set the application's organization and name themselves and each parse and check --language in their own way. The two checks have drifted apart. The demo rejects any value given with --language that is not 1032 or 1033, 0 included, and quotes the bad value. The tour lets 0 through and does not quote the value. Both programs should name the application and treat --language identically, so that users see one behavior and one kind of error, and a fix lands once.

Today both mains call QApplication::setOrganizationName("Tarnix") and setApplicationName("tarnix-demo"). Each builds its own QCommandLineOption for --language with the help text "1032 Greek or 1033 English." and then validates the value against nvtarnix::GreekLanguage and EnglishLanguage. The demo only checks when the option is set, so an explicit 0, or anything toInt turns into 0, is rejected. The tour takes 0 to mean "no choice" and accepts it. The messages differ as well. Both exit with 2 on a bad value and call window.setLanguage only for a non-zero choice.

I will move this into a shared DemoStart header. nameApplication() sets the two names. languageOption() returns the option. chosenLanguage(parser, option, programName) returns std::optional<int>: empty means the value was bad and has already been reported, 0 means nothing was chosen, and anything else is the language id. The program name is passed in so each tool keeps its own stderr prefix, "tarnix-demo" or "tarnix-demo-tour". Returning an optional keeps the exit code in main, so each caller still returns 2. Using a sentinel like -1 would leave the meaning of the result up to each caller.

The Language.h include moves out of both mains. The helper has to settle on one rule for an explicit 0 and for non-numeric input, since toInt gives 0 for those, and both mains will now follow it. A test should fix that choice. It should also check that 1032 and 1033 pass, that other numbers give an empty optional with a message naming the program, and that leaving the option out gives 0. Any other entry points that still set names or parse --language themselves probably need a look too.